Several editor test files each carry their own copy of the factory skin's control positions (Gain knob, menu button, "Preset Settings..." item and dialog title), the Gain parameter index, and a version-only host callback. The copies can drift apart, so they should be defined once and shared.

The shared test header already holds kHangGuard (30 seconds), the skin's width and height, and helpers like AsParent. Meanwhile several test files each define kGainKnobX/Y at 60,147, kMenuButtonX/Y at 621,24, kPresetSettingsX/Y at 30,157, kPresetSettingsTitle, kGain = 1, and often a HostCallback that answers only audioMasterVersion with 2400. I'll move these into the header as inline constexpr values next to the skin size, and add HostCallback there as an inline function. Then everything in the header stays usable from several translation units.

Moving them makes those names collide with what remains in the test files. The thread test has its own 60-second kHangGuard, which becomes kLongHangGuard. Test files whose HostCallback records calls rename it, to RecordingHostCallback or ParameterHostCallback. The editor test also renames HostCall and s_calls so they can't be confused with the shared callback. A clean build of every test, with no redefinition or ambiguity errors, plus unchanged test results, is what shows the move worked.